Today a clerk who has confirmed a declaration can only see the status line's text. Nothing opens the listing it names. Declarations confirmed in earlier sessions cannot be reached from the main window at all. The clerk wants two things. A left click on the status line after a declaration should open that listing. A button labelled "Anteriores (F7)", also reachable with F7, should show the past declarations with their listings, folders and file state. The Tab order through the declaration's controls must stay the same.

Right now `createControls` builds `salida` as a coloured, centred label and nothing listens to it. `connectHandlers` wires F8 to `B_Constancias` and Escape to `B3`, but there is no path to earlier declarations. To make the label clickable I'll install the window itself as its event filter. A left-button release then goes through `runHandler` to `salidaClick`, which opens `lastListing_`. That saves subclassing the label. The confirm handler has to record the listing path and change the cursor and tooltip. Before the first declaration the path is empty, so a click does nothing. If the desktop can't open the file, the clerk gets a message telling them to use the file manager.

For past declarations I'll add `B_Anteriores` at 3, 497, sized 129×25, under the reset button. I'm following the `B_Constancias` pattern, but I'll set `Qt::NoFocus` and attach an F7 window shortcut that clicks it. `TabStopsFollowTheLayoutsOrder` keeps its expected chain and should still pass. Its handler opens a modal window of past declarations. It gets the dialogs, store, report definition and `runHandler`, so errors are handled the same way as elsewhere. The header needs the new member, the handlers and the `eventFilter` override. Tests should check the button's name, place, size and text. They should also check that it overlaps no visible direct child apart from the two images while Panel2 and Panel3 are shown, that it sits above the bottom 20 pixels where the status line is, and that it takes no focus.